Every window registered in the catalogue repeats a small lambda that says how to open it. Some call ShowModal(), some call Open(), one passes the main window's area by hand, and one builds a CatalogueWindow by hand. Modal windows that have closed also stay in the window registry. The goal is for a registration to state only whether the window opens modally or not. Each window should always open through its own Open(), and a closed modal window should be let go while its properties stay readable to the caller.

Right now RegisterRegistryWindow takes a std::function<void(bool)> for showing the window, and every caller writes that function itself. Among the timepay windows, frmSalaryList, frmLeavesAdvance, frmDepartmentalRates and frmCustomCalendarStatus call ShowModal(), while frmBatchUpdateSalary calls Open(). The report file calls frmReportOption::Open(MainWindowArea::Area()), which means it has to include MainWindowArea.h. It also registers frmMasterReport through a hand-made CatalogueWindow that calls ShowPicker. Each window's framing and placement is really its own business, and the catalogue should not know any of it. Because of that, every window that is opened this way needs a static Open() that handles framing, placement and bringing an existing window forward. For a modal window, Open() has to return only after the user has closed it.

I will add a small enum, Opening, with the values Modeless and Modal. I will also add a RegisterWindow<W>(name, opening) template that wraps RegisterRegistryWindow. Its show lambda calls W::Open(), and for Modal it then calls Windows::Forget<W>(). The enum is better than a bool because the calling code reads clearly. Returning RegistryWindow<W> keeps the .property chaining working. I am keeping RegisterRegistryWindow for registrations that still need a custom show. The header's example comment should move to a RegisterWindow case.

The callers to convert are the timepay, report, employee and list-form registrations, and probably others too. Before converting each one, I need to confirm its W::Open() exists with no arguments and blocks when the window is modal. frmMasterReport and frmReportOption in particular probably need their Open reworked. Forget has to release only the window and leave its Properties alone, because callers read values such as Empnum or the picked salary after the window closes. A test should open a modal window through the catalogue, close it, and then check two things: the registry no longer holds the window, and the properties still hold the values set before it closed. Another test should check that opening a modeless window twice brings the existing one forward.